An external process is named by pid and, optionally, a start time in milliseconds. Today it is matched only by pid and whole start second. If that process exits and a new process takes the same pid within the same second, the sampler treats the newcomer (and its children) as the named external and reports it in snapshots. It should not. Once a named external has been matched to a live process, later samples must keep following only that process. A newcomer reusing the pid in the same second must be left out, so foreign processes are not reported under the external's identity.

Right now selectProcesses builds a map from each live pid to its startTimeMs. An external entry with a start time matches whenever the live pid's start equals the expected value rounded down to the whole second. The visited-set key PidStart also carries only pid and startTimeMs. Start time has one-second granularity, so two processes born in the same second under the same pid look identical. Nothing from one call is carried into the next, so each sample accepts whichever process holds the pid now. The nodes already have a finer startInstant, and that is what tells such processes apart.

I don't want to narrow the match to the instant itself, because the parent's start time is only in milliseconds and can't be compared with the instant. So I'll pin the instant at first match. I'm adding an overload of selectProcesses that takes an ExternalMatches the caller keeps across samples. The first time an entry with a start time matches, I record the live PidStart. Later calls accept only that same process. Entries without a start time are not pinned and match by pid as before. Matches are pruned at the start of each call when the entry has left the list, lost its start time, or now names another second. A re-added entry is then matched afresh. The old three-argument form keeps its behaviour by using a throwaway map. PidStart also gains startInstant, both in its equality and its hash, so the tree walk tells the two processes apart. The sampler has to hold one ExternalMatches across prime and takeSnapshot; I'll check how it calls this.

The unit test should pin these cases. The first match reports the external at its whole-second start and selects the child too. A newcomer is rejected once the first match is remembered, but accepted without that memory or without a start time. An unnamed entry records nothing, and removing then re-adding the entry resets the match. A sampler test and a real clone3 set_tid test cover the same case end to end.